Saving a post's picture to the photo album decodes the downloaded bytes on the main thread. A picture can be up to 16 MP, so the decode can stall the UI for a noticeable time whenever a user saves one. The decode should happen off the main thread. The album write and the `saved` callback should still run on the main thread, and the callback should still only reach a screen that is alive.

Right now `savePostPicture` gets the bytes through `ZpApiForHomeUtil::downloadImageAndSaveToAlbum`. Its callback is wrapped in `base::weakly`, and the callback calls `gfx::Image::fromData` directly before passing the picture to `media::imageWriteToSavedPhotosAlbum`. That callback probably runs on the main thread, so decoding a 16 MP image blocks it. The feed's `savePicture` has the same problem, and I'm fixing it the same way. There I use `base::DispatchQueue::global()->async` for the decode and then `base::RunLoop::main().post` to hand back the album write. I don't use `sendReading` as the share sheet does, because the download goes through the home util rather than `net::HttpClient`.

The worker lambda has to capture `bytes` by value. The reference passed to the callback won't outlive the callback, so capturing it by reference is not an option. `weak` and `saved` get copied into both hops, and `weak.lock()` is still checked inside the album completion, so a screen that has closed is never called. Unlike the feed, this path has no null check, and I'm leaving that as it is. A test should confirm two things: the decode no longer runs on the main thread, and `saved` still fires on the main thread with the error flag.